The dialog-parents test, which checks that every box the program opens has a visible top-level window of the program as its parent, leans on pieces the application probably no longer offers in that form: an About action found by name in the frame's menu bar, a message call that takes a caption and an icon, and a save dialog given a bitmap filter and default extension. The test should only exercise dialogs the program actually opens, so it builds and stays a trustworthy guard against parentless or hidden-parent dialogs.

The test builds a table of rows, each with a name, an expected number of boxes and a function that opens them. For each row it collects the parents of the boxes that appear, asserts the count, and checks each parent through a small static helper, isShownWindowOfTheProgram, which requires a non-null parent whose window is visible and listed among QApplication::topLevelWidgets(). Rows cover plain messages, prompts, yes/no questions, a chained sequence, the About box from both the toolbar and the menu, several registry-loaded and UNIFAC dialogs, and the save dialog.

Three rows reach into surfaces that probably changed elsewhere in the project: the "About" QAction looked up by objectName in frame->menuBar(), the three-argument ui().message with services::Ui::Icon::Exclamation, and chooseSaveFile called with a "Bitmap Files (*.bmp)" filter and "bmp" extension. If those are gone or reshaped, the test either fails to compile or, worse, the findChild lookup returns null and the trigger dereferences it. That needs a check against the current frame and Ui interfaces before I commit to it.

I prefer dropping the menu and icon rows over recreating the lost entry points just for the test. The toolbar row still reaches the same About box through Toolbar_ButtonClick, so parenting of that box stays covered, and the plain message row covers the message box. For the save dialog I keep the row but pass only the title with empty filter, extension and remaining field, since what matters is who parents the file dialog, not what it filters.

With the menu row gone, nothing needs QAction or QMenuBar, so those includes go. The helper has a single caller and reads just as clearly inline in the EXPECT_TRUE, so I fold its condition into the loop and remove the static function; the condition itself stays identical, including the null check that guards the parent->window() calls. I also rewrap the heat-capacity row onto two lines to match how the constants dialog row is formatted.

What the test must keep pinning down is unchanged: for every remaining row the exact number of boxes opened, and for each box a parent that exists, whose window is visible, and which is one of the application's top-level widgets. The "message, prompt, message" row with its count of 3 remains the check that chained boxes each get a proper parent rather than only the first.